The solver tools repeat the same multithreading boilerplate in more than one place. The layout-counting routine builds one Stage per thread from the stage file itself. It then spawns std::thread workers, runs slot 0 on the calling thread, and joins them. The stage solver does nearly the same thing by hand. The copies could drift apart and are tedious to read. I want one shared way to give each thread its own stage and run work across threads, with unchanged results.

Today countWinningLayouts clamps options.threads to at least one. It builds that many Stage objects from path and the registry, and keeps a wins vector of that size. A lambda plays every threads-th layout starting at its index k on stages[k]. Threads 1 through threads-1 are spawned, 0 runs inline, and all are joined before the wins are summed. The stage solver keeps its own private stageCopies in an anonymous namespace, which also clamps to at least one. Its searchAll spawns and joins threads around workers[0] in the same shape. So both the stage-building step and the spawn/inline/join pattern are duplicated.

I'll move stageCopies into a shared header so both files can use it. I'll also add an onEachThread helper that takes a count and a callable of a size_t index. Here the thread count then comes from stages.size() rather than a separately clamped int. That keeps the stride, the wins vector and the stage count from disagreeing. Since stageCopies already clamps, a zero or negative options.threads still yields one stage and one pass on the calling thread. Each index touches only its own stage and wins slot, so no locking is needed. The stride loop now works in size_t, which drops the casts. The <thread> include goes from both files. A test should check that the win count for a fixed seed's layouts is the same with one thread and with several, including a thread count of zero or below.